The `sequence show` JSON for a CUE section reports its path, range, row, data asset and brightness, but not what the Sequencer actually draws on the section. Right now, checking that a freshly added, unassigned CUE section shows its placeholder prompt ("set CUE DataAsset...") means opening the editor and looking. When the sequence being described is the one open in the Sequencer, the output should include each section's on-screen label. Scripts and tests could then confirm what a user would see. Sequences that are not open should be described as they are now.

DescribeSequence walks the movie scene's tracks and calls WriteSection for every non-null section. WriteSection writes the path and range data and, for CUE sections, the data asset path (or null) and the brightness multiplier. All of this comes from the section object. Nothing comes from the Sequencer UI, so the text the editor paints on a section is not captured. The new add-section test wants to check that every added section reads "set CUE DataAsset..." before an asset is assigned. That text only exists in the Sequencer's view of the section.

The label needs a live FSequencer. The commands already use one through ULevelSequenceEditorBlueprintLibrary::GetSequencer, and the add-track and add-section paths call SequencerUI helpers on it. I'll use the same helper module here, with a SequencerUI::GetSectionLabel taking the Sequencer and the section, rather than rebuilding the label string myself. Rebuilding it would drift from whatever the section's UI really shows.

The Sequencer may be showing a different sequence, or none at all. So in DescribeSequence I only take the Sequencer when GetCurrentLevelSequence() returns the very sequence being described, and otherwise I use an empty pointer. WriteSection gets a raw FSequencer pointer and writes "Label" only when that pointer is non-null. Output for sequences that aren't open therefore stays the same, with no Label key. I still need to confirm that `show` opens the sequence (probably through FScopedOpenSequence) at the point where the test expects labels. Otherwise the new test will find no Label field. The Label key goes after the CUE-specific fields, so existing keys keep their order.

The test should add a track, then add sections both with and without an explicit track path, and assert that each of the three sections is on its own row. Each should span the playback range and carry the label "set CUE DataAsset...". The test helpers should also tolerate a show that prints nothing, so a failure shows up as a clear expectation failure and not a crash.